The picture sets that ship with the game show only by their English folder names: in the options list, its name label, and the window caption. Players in other languages should see these bundled sets named in their language where the set's names file gives a translation, for example "Tiere". A player's own sets, and every set in English, should keep their folder names.

Today TSetContents only carries the language, and the caption and the options window show the folder name as it is. The contents port is the natural place to decide a set's shown name, because it already reads the names files for Words. The rule needs to know where the bundled sets live. That is why TSetContents takes the bundled sets folder, and Program passes Places.BundledSets. ShownName returns the folder name when the language is empty, which is English. It does the same when setDir is not SetFolderPath(m_bundledSets, folderName). That matters because a player's copy of a game set, even with its names files, keeps its own name. An empty translated name also falls back to the folder name.

Outside this file, the interface, the test fake, the options list and the caption have to change. The list keeps the folder name in its item data, so the set that gets chosen and saved is still the folder, never the translation. Tests should pin down five cases: English returns the folder name, a bundled set returns its translation, a copied set keeps its folder name, a missing translation falls back, and SetChosen still emits the folder name.